When the program is already running (usually hidden in the tray) and someone starts it again in the same mode, the second start just exits silently. Nothing appears, and the user is left thinking the launch failed. A second start should bring the running program's window back into view and then end at once, without touching any settings or state.

Right now main takes the InstanceLock for the mode. If tryLock fails, it returns 0 with no further action. The running program already registers a D-Bus service with a Restore method that only queues its work, so the second process can ask the first to show itself through that method. I'll add a static DBusControl::showRunningInstance(testMode). It checks that the session bus is connected, then makes a blocking call to Restore on the mode's service name at object "/", bounded by a timeout (RestoreCallTimeoutMs, 5000 ms). A hung first instance then can't hold the new start for long. The method returns false when there's no bus or no reply, and the second start ends normally either way. It needs an application object, so main creates a QCoreApplication first instead of a full QApplication, because this path should need no display.

The hand-over can't be tested well without something observable, so I'm adding a read-only WindowShown property. It is true when the main window is visible and not minimised. A test on a private bus should do the following. Start the first instance with the Minimized setting so WindowShown is false. Start a second instance and confirm it exits promptly with code 0. Then wait for WindowShown to become true, and confirm the first process is still running. The test should be skipped when dbus-daemon is missing. The header comment listing the properties also needs WindowShown.